Object identifiers are a process-wide 32-bit counter that is never reset, and no identifier should ever be handed out twice. Today, once the last identifier (4294967295) has been given out, the counter wraps to 0 and hands out duplicates without warning. Once all identifiers are used up, creating an object should fail with a clear error instead. The last identifier should still be usable exactly once.

Right now `nextObjectId` is a `uint32_t`. `Scene::add` stamps the object with it and returns `nextObjectId++`. After 0xFFFFFFFF that increment wraps to 0, so the next object silently reuses identifier 0. `createText` reads `nextObjectId` directly to lay out text under the identifier it is about to take, so it would reuse an identifier the same way. A 32-bit counter cannot tell "about to give out 0xFFFFFFFF" apart from "already gave it out". Capping at 0xFFFFFFFE would waste the last identifier and still need a sentinel, so I am widening the counter to 64 bits.

I will add one accessor, `upcomingObjectId`, that throws `std::runtime_error` once the counter passes `UINT32_MAX`. Both `add` and `createText` will go through it. `add` should call it before touching `changes` or a slot, so a refused creation leaves the scene as it was. It should increment only at the end, which keeps the existing rule that a failed creation uses up no identifier. The test starts the counter at 0xFFFFFFFE and expects two adds to succeed and a third to throw. It also checks that `upcomingObjectId` throws, that the size stays 2 and that the drawn ids are unchanged. At the end it resets the counter to 0 so later tests are not affected.